Loops, procedure calls and GOSUB/RETURN run slowly in long or tightly looping programs. Each of these steps searches its whole 51-slot table to find the active loop, the free frame or the most recent frame. The interpreter should handle these steps in constant time and behave exactly as it does now. That covers a full stack, where a GOSUB still jumps without recording a return row, and RETURN or ENDPROC with nothing recorded, which does nothing.

At present, finding the active loop entry scans all LoopStack entries for the one marked active. A CALL scans ProcedureStack for the first frame not in use, and ENDPROC scans it from the top down for the highest frame in use. GOSUB and RETURN do the same over GosubStack. The frames in use are always the lowest ones: a push takes the lowest free frame and a pop frees the highest frame in use. So a plain `depth` counter can stand in for both scans. I add one to each stack, zero it in Reset, and have CALL/ENDPROC and GOSUB/RETURN index `frames[depth]` directly. The full-stack case (depth at kFrames) keeps the jump without a push, and the empty case (depth 0) returns with ok.

The loop table is different. Entries are linked by parent, and only one of them is active at a time, so a stack counter does not fit. I keep an `activeHint` on LoopStack, reset it to -1, and have ActiveEntry trust the hint when that entry is still active. Otherwise it falls back to the scan and records what it finds. Because at most one entry is ever active, a hint that is still active is correct.

Tests should cover:
- nested GOSUBs at and beyond 51 levels, with RETURN unwinding them in order;
- RETURN with an empty stack;
- procedure locals being freed on ENDPROC;
- nested FOR loops that end and restart;
- state after Reset.